The queue view can show only the grid's own columns, which are the ones stored in the queue file. A link check needs to show its results, such as the file name, size and whether the link is available, as extra columns beside each queued link. It also needs to grey out rows. None of this may change the grid or what is saved to the queue file.

Today GridModel mirrors TextGrid exactly. columnCount returns the grid's column count, data answers only its tool tips and DisplayRole from grid_.cell, and headerData draws on titles_. Adding the link-check columns to the grid itself would push them into the stored file, and the queue's file has to keep its three columns. So I want the model to carry columns of its own after the grid's. Each has a title and a callback that gives the text for a grid row, where 1 is the first data row, to match the grid's numbering. The columns show in the order added. A separate callback decides which rows are greyed.

In the implementation, columnCount adds the view columns to the grid's count. addViewColumn wraps beginInsertColumns and endInsertColumns. data answers ForegroundRole for greyed rows before it checks for DisplayRole, and it hands any column past the grid's to the callback. headerData needs to bound against columnCount, not titles_. gridChanged's dataChanged range must cover the extra columns. A viewColumnsChanged call repaints once when results change, and it returns early when there are no view columns or no shown rows. Tests should pin down the header titles, the row numbering and the greyed foreground.